When the capture tool writes only a stretch of the demo with --from and --to, it still draws every frame from the start of the timeline. The scenes keep state, so they do have to run from the start. But drawing all the frames before --from makes a short late clip cost almost as much as a full render. The frames before --from should be reached without drawing, in a fraction of a second. There should also be a --no-replay switch that draws them as before, so the result can be checked against a full run.

Today runTimeline steps every frame through stepFrame with a present callback, whether or not that frame is ever written. The frames before run.firstWritten are drawn and presented only to carry the scenes' state forward. That is where the time goes. The file also carries a frameAtTime helper and a nominalDemoSeconds constant. The demo's own options now need the demo length, to bound its --from, so these probably move into a shared replay module. This file will then include that module instead of keeping its own copies, along with the climits and cmath includes that only they needed.

I will choose per frame between replayFrame and stepFrame, through a small predicate called replays. A frame is replayed only if it comes before firstWritten and the run is not a bench, not a contact sheet and not marked noReplay. A bench times the frames and a contact sheet shows them, so both must really draw. --no-replay is the way to check that replaying leads to the same state. I keep the scene-change bookkeeping and the trace line common to both paths, so sceneFirstFrame and the trace stay the same whichever path a frame takes. Replayed frames skip present, so nothing is read back for them and only the trace line is written for them, which matches writing frames only from firstWritten on.

Other pieces have to follow. The options struct gains noReplay, and the parser and help text gain the switch. Tests should compare the frames written with --from against the same frames from a --no-replay run. They should also cover the edge cases: --from 0, where nothing is replayed, and a --from that lands exactly on a scene boundary.